Background channels are processed every tick even when silent. Each one runs its tick effects and a full update whose envelope work is thrown away when the channel is next reused as a fresh copy of a voice. I want only active background channels to do that work, without changing what plays. The render tests should also pin two behaviours nobody checks today. Play on a player with no loaded module reports failure, and Stop resets the block cache. A song with no pattern channels must still sound through an active background channel.

Right now `TKelvoXMModule::ProcessTick` walks both `BackgroundChannelsA` and `BackgroundChannelsB` on every non-row tick. It sets `Tick` and calls `ProcessTickEffects` on each one, then calls `UpdateSet` on each set with 256. An inactive background channel gets the same treatment as a live one. Its update only advances envelopes that the next copy of a voice overwrites. So I am gating both the effect processing and the update on `Channel->Active`, and leaving a short comment on each explaining why skipping is harmless. The `UpdateSet` call on the background sets becomes a direct loop that calls `Update()` only on active channels. `PatternChannels` keeps going through `UpdateSet` as before.

I could try to keep `UpdateSet` and teach it to skip inactive entries. But it also serves the pattern channels, and I am not sure a silent pattern channel may skip its update. Keeping the filter at the background call site limits the change to channels whose state is known to be rebuilt on reuse.

The risk is that an active background channel gets lost along the way. The case I worry about most is a song with zero pattern channels, where only the background is left. So the render test gets a block that builds a `TSong` with no pattern channels, starts it, and hand-fills `BackgroundChannelsA[7]`. It gets instrument 1 and that instrument's first sample, is marked active, and has volume 64 and period 4608. After one `Render`, `MixBuffer` at index 2000 must be non-zero. That pins that an active background copy is still updated and mixed when the pattern side is empty. Picking an index deep in the buffer avoids passing on start-up artefacts alone.

While I am in that test, I also want to pin player state that nothing asserts yet. A fresh `TKelvoXM` that is stopped is not `Playing`, and its `ReadPosition` equals `BlockLength`, so the next fill renders a new block. `Play()` with no module returns false but still leaves `Playing` true. A later `Stop` after `ReadPosition` is moved to 3 must put it back to `BlockLength`. That cache reset is what stops stale samples leaking into the next playback. The tests record current behaviour; they do not redefine it.

Some tidying travels with this. `ConvertOutput` captures `Clip` into a local and uses `std::clamp` on an `int32_t` instead of the branch-free abs trick on `int64_t`. The unclipped path still wraps through `uint16_t`. The WAV writer leaves the render tool for a shared `WriteWav16Stereo`, and the dpkg file lister moves into `debian_files::PackageFiles`. That lets the oracle test also drop the title-music render into the build folder as a WAV that someone can listen to. Whoever touches those helpers next should check their new homes.

In the effects table of this test file I am also putting each case's name on its own line ahead of its cells, so the entries read uniformly. The cases themselves do not change.